Closing a TcpSocket that is still looking up its host or connecting does not stop the attempt. The attempt keeps going, and its notifier can fire after the library is finished with the socket, for example on torn-down globals at process exit. That has shown up as a crash. Closing a socket should abandon any connection attempt in progress at once.

Right now closeOnOwnThread calls close() directly when it is already on the socket's thread. Otherwise it posts a request, and closeRequested calls close() there. Qt's close() on a socket in HostLookupState or ConnectingState only marks it to close once the connection is made, so the attempt carries on. When the listener goes away, that attempt fails late and its notifier runs during exit. I'll put the decision in one private helper, closeNow, that both paths call. It aborts while looking up or connecting and closes otherwise. Aborting is fine there because nothing is written before a connection exists, so no data is lost. Connected sockets still get close(), which keeps its normal behaviour.

The header comment needs updating to say a pending attempt is dropped. The test for a controller that never answers should cover this: the attempt is abandoned rather than left to fail after the listener disappears at teardown. The crash was seen under ThreadSanitizer, where exit waits with the other threads still running.